A few lines in the service address helpers and the WSDL endpoint tests run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

Two places in the service address code are too long. default_service_address builds its URL in a single statement: the scheme, the loopback host read through host_from("VELLUM_SERVICE_LOOPBACK_HOST"), and the fixed port and path. wsdl_address_for_base is a whole function body on one line. I plan to break the declaration of address after the equals sign and give wsdl_address_for_base a normal multi-line body. The logic stays as it is: the "?wsdl" suffix is still appended only when use_wsdl is set, and the concatenation order does not change.

The WSDL tests have the same problem in their long string literals. I'll split those using adjacent-literal concatenation and keep the space before "location=" intact, so the XML the parser sees is byte-for-byte the same. No new tests are needed. The existing endpoint and error-case tests should pass unchanged, and that is enough to show the reformat did not alter the data.